Tour scripts have two gaps. A target cannot name an accessibility identifier or outlet that contains spaces, such as an "About us" identifier. The tour's index.html also captions each screenshot with only the line number of the screenshot step, so a reader cannot see what was done to reach that screen. I want `#"with spaces"` and `@"with spaces"` to work as targets, and I want each screenshot caption to list the steps that led to it, as they were written.

The word splitter treats a leading `#` or `@` as the target sigil and reads up to whitespace, so a spaced name can't be expressed. Plain quoted words already exist for titles. I'll add a case to `splitWords`: a `#` or `@` immediately followed by `"` reads up to the closing quote and keeps the sigil as the word's prefix. That way the rest of target parsing is unchanged. If the quote is unclosed, it fails with the same "a quote is not closed" error. A `#` inside a word like `#save#` must still not start a comment, and a real trailing comment still must. The existing comment test should be extended to check both spaced forms: `kind` is accessibilityIdentifier for `#` and outlet for `@`, and the names are unquoted.

For the index, `TourScreenshot` currently holds a `const TourStep*` and the caption prints only its line. I'll replace that pointer with a vector of step sources. The runner accumulates every non-screenshot step in `m_stepsSinceScreenshot`, moves the list into the shot, then clears it. The list also resets at the start of `run`. `writeIndex` then emits one escaped `<code>` per step. The run test should pin that the page contains `<code>drag #strength to 0.8</code>`.